Error reasons such as "cannot create file", "cannot write file" or "cannot create folder", and why a config dump was refused, are built as fixed English strings. Users who pick another language should see these reasons in that language. An English text must still be available wherever one is expected.

Today the translation table header declares BuiltInMessageText, and its source loads the compiled-in Messages.csv resource once, returning the first text for a message number or an empty string. Errors like the ones in SaveWholeFileOrRaise and RestorePointStore::Take format English with arg() directly, so the form can only show them in English. I want errors to carry a message number plus its values, and the form fills them from the current language, falling back to the error's own text. The exception and ConfigDumpResult code still needs an English rendering, and that needs the built-in texts. Util code probably should not reach up into the translation module, so I move BuiltInMessageText into util/DetailPhrase.h.
To avoid touching callers, the translation header includes that header and keeps a comment on where the function now lives. Its behaviour must not change. A number with no message still gives empty, and a failed resource load still gives an empty table rather than throwing. Tests should check that those results are unchanged. They should check that the English text of a phrase equals the built-in message with its values filled in. They should also check that the form's reason text follows the chosen language when the error carries a phrase.